The comment above loadFontConfig wraps unevenly. Some lines run past the width the rest of the block keeps and others stop short, which makes it awkward to read and to edit. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment before loadFontConfig explains that the function loads the configuration fontconfig's own start would load, meaning FONTCONFIG_FILE or the system fonts.conf with its includes, together with that configuration's fonts. It skips reading configuration files that are offered but not used. It returns null in the cases where fontconfig's own start has to decide. In the block's lines, one runs long ("which costs nearly as much again. Null where fontconfig's") and so does the one before it, so the block's right edge is ragged. This is only a reflow. I keep every word and the punctuation unchanged and move the line breaks so each line fills to roughly the same width as the first lines of the block.

The code is untouched, including the FC_DEBUG and FONTCONFIG_SYSROOT check that follows. Nothing else in the project depends on the comment text, so there is nothing to test beyond confirming that the file still builds.